Top-level tool windows (WS_EX_TOOLWINDOW with a full WS_CAPTION) currently get the normal desktop frame, so they never show their own small caption. They should draw their own frame and small caption, and get matching client area and hit testing, like real tool palettes.

Today HasDesktopFrame looks only at style: any non-child window with a full WS_CAPTION counts as having a desktop frame. CaptionHeight then returns 0 for it. Its branch that picks SM_CYSMCAPTION for WS_EX_TOOLWINDOW is reachable only for windows that have a caption but no desktop frame, which in practice means child windows. So a top-level tool window is treated like an ordinary framed window. Its small caption is never reserved, painted or hit-tested.

I will make HasDesktopFrame take exStyle and return false when WS_EX_TOOLWINDOW is set. I prefer that to having each caller test the flag itself, because DefaultClientRect, CaptionHeight, HitTest and PaintFrame all rely on this one predicate and must agree. With the change, DefaultClientRect reserves the frame and a small caption, HitTest returns HTCAPTION in that band, and PaintFrame draws our own edge. Code that decides whether the native window is decorated probably also calls this predicate, and it still needs a look so the native frame is dropped for tool windows.

Tests should cover three cases. First, a top-level WS_CAPTION tool window: its client rect should be inset by the frame width plus SM_CYSMCAPTION, and a point in that band should hit-test to HTCAPTION. Second, a normal top-level captioned window should still get zero caption height. Third, a child tool window should keep its current behaviour.